A Stop issued a moment after a mode switch can be skipped, or a switch can skip going through IDLE, when the robot reads a states sample as proof the arm is idle. The arm's states may lag behind the RPC replies, so a sample that arrives after an acknowledged switch can still report IDLE. A stale sample can also contradict this client's last acknowledged Stop. The robot should treat the arm as idle only when a fresh sample says IDLE and its own last mode request, if any, was acknowledged IDLE. This matters because a skipped Stop can leave the arm in a real-time mode.

The current tests describe the rule as "a switch acts on the mode its previous request was acknowledged with until a states sample received after that says otherwise". The only lag case they exercise is a pause: the arm takes the first mode and its states stop until the next request. That rule trusts any sample whose arrival follows the acknowledgement. With states that lag behind the replies, a sample can arrive after the acknowledgement yet have been built before the arm changed mode, so it still reports IDLE. If that sample is believed, a Stop right after a switch to RT_JOINT_POSITION can conclude the arm is already idle and send nothing, and the arm stays in RT.

The opposite case matters too. Suppose this client's Stop was acknowledged, then another client put the arm in RT, and the states reported that before they paused. The old acknowledgement must not stand in for the sample once the sample goes stale. A later switch has to go through IDLE, because nothing this client knows makes the arm idle.

So I want one rule, stated over what the client knows and kept on the mode record that ModesKnown returns, probably as a method like KnownIdle(now, window). The arm counts as idle only when the latest sample is fresh within a window (kFreshSample by default, overridable by the caller), that sample says IDLE, and the last mode request is either absent (kNoRequest) or was acknowledged IDLE. A request in doubt (kInDoubt), for instance a refused switch, or one acknowledged with another mode, rules idle out. I prefer this to trying to estimate or timestamp the lag per sample. The client cannot know how far behind the states run, but it can always demand both a fresh IDLE sample and its own IDLE acknowledgement, and fall back to sending the request when in doubt. Sending a redundant IDLE costs little; skipping a needed one does not.

Edge cases go into a table-driven ModeRecord test. A sample exactly at the freshness bound counts as fresh, one nanosecond past it does not, and a stale RT is not idle. An RT acknowledgement with a fresh IDLE sample is not idle, nor is an in-doubt request. A record with no sample, its time at the clock's epoch, is not idle. A 50 ms old IDLE sample is stale under the default window but fresh when the caller passes 50 ms.

The behavioural tests need a way to make the simulated arm's states lag, via SetStatesLag, which still needs a look on the sim side, and helpers that wait for a sample after a given time or an IDLE sample built after it. The second-of-two-switches test gains lag cases of 0, 5 and 30 ms next to the pause. There is a test for a Stop right after a switch under lags of 1 to 30 ms that expects requests RT then IDLE and the arm ending in IDLE. There is one for the stale contradicting sample at several pause lengths, expecting IDLE then the target. There is one where a Stop on a known-idle arm sends nothing, both before any request and after an acknowledged IDLE, but goes out after a refused switch.

Since these tests depend on freshness windows and reply timeouts, they will flake on a loaded machine unless the windows widen. So the fixture and the existing mode tests, including the Brevanton and Lite ones, call testing::TolerateLoad on the robot's impl. The stale-sample test instead only raises the reply timeout, because it needs the default freshness window to expire.